Tapping a row of an Elementary list in the app's UI tests is unreliable, and there are two separate copies of the code that does it, each weak in a different way. The control-option tests wait until the row has a size but then click before the canvas has drawn the list. The other fixture's main-list tap waits a fixed time but never checks that the row is laid out. On a loaded machine either one can miss the row. I want a single shared way to tap a list row by its text that every fixture uses and that hits the row every time.

The control-option fixture has its own static `tap(list, text)`. It finds the row with `row`, calls `elm_list_item_show`, and tracks the item. It then loops up to 100 times, running `evas_smart_objects_calculate` and `settle()` and reading the track's geometry until the height is non-zero. After that it does `EXPECT_GT(h, 0)`, calls `click(track)`, and untracks. A second fixture has a main-list-only `tap(label)` with a different approach. It runs `run_loop(0.05)` first, then reads the track's geometry once, untracks, and calls `click_at` on the centre. Its comment says a click before the canvas has drawn the rebuilt list finds no row.

So each copy covers one of two separate conditions. The first waits for layout but can click while the canvas still shows the previous state of the list, and then the click reaches nothing. The second waits for a render but only for a fixed time. If layout has not happened by then, the geometry it reads can still be zero and it clicks the wrong place. A reliable tap needs both: the row must be laid out, and the canvas must have rendered the list as it is now.

I'll put one `tap_row(Evas_Object *list, const std::string &text)` on the `AppTest` base, next to `click` and `click_at`, and document it in the header. It keeps the layout loop from the control-option version and then adds the short `run_loop(0.05)` render wait from the other version. It then clicks with `click_at` at the centre of the geometry it has already read. I prefer that to `click(track)` because the track is released before the click, so the click works from coordinates rather than from a live object. Fixing just one of the two helpers would leave the fixtures drifting apart again, so sharing the code is the real fix.

Failure handling gets tighter. I untrack before any layout assertion, so a failure cannot leave a track object behind. The layout check becomes `ASSERT_GT`, so a row that is never laid out ends the helper instead of clicking at a zero-size spot. Because this is a void helper, the fatal assertion only returns from `tap_row`; the calling test carries on, but the failure is still recorded and no bogus click happens. A missing row is still a fatal `ASSERT_NE`, now with "no row" in the message so it is clear what went wrong.

In the control-option tests every `tap(get_li_main(), ...)` and `tap(get_li_sub(), ...)` call becomes `tap_row`, and the local helper goes away. Those calls include the value taps, the "Save Option" taps in the save-series tests, and the one in the leave-the-view test. In the other fixture, `tap(label)` stays as a one-line wrapper around `tap_row(get_li_main(), label)`, so its callers keep working. Other test files may have their own copies of this pattern, and they probably need a look too.

The existing tests already pin down what matters, because they check what each tap causes. They check the "> main clicked: N" and "> sub clicked: N" log lines, the sub-list contents and its selected row, and the save series timing and writes. If a tap lands on nothing or on the wrong row, these checks fail. With both waits in place, they should pass repeatedly even on a busy machine. A tap on a label that is not in the list must fail with a clear message rather than clicking blindly.